The preview window has no way back into the designer. Its toolbar can carry an Edit button, but this preview never offers it; the code even notes that Tools and Edit "are not offered". A user who spots a layout mistake while previewing has to close the preview, open the designer separately, save, and preview again. The preview should let the user open the designer on the report being previewed. After a saved edit, the preview should show the re-prepared report. Callers that must not allow design should be able to turn this off.

Today `buildToolBar` adds buttons based on `wanted(B::...)` for each toolbar flag except Tools and Edit. Page setup is offered this way, but the Edit flag is skipped entirely. The only trace of it is a comment saying Tools and Edit are not offered. `refresh` enables the page setup button only when the preview did not come from a prepared file (`m_loadedFromFile`) and the report's template has pages. A preview opened from an .fp3 file has no template behind it, and neither does an empty report, so there would be nothing to design.

I want to honour `B::Edit` the same way the other buttons do. It adds an "편집" button whose tooltip is "양식 디자인" and whose handler calls into the designer. I include `report/designer/ReportDesigner.h` and call `showDesigner(m_report, this, defaultDesignerOptions())`. The boolean it returns tells me whether the template was saved. I read it that way because it seems to be what the result means, but I should check that against the header. If it is true, I call `m_report.prepare()` and then `refresh()`, so the pages, the page count and the outline reflect the new layout. If the designer was cancelled, I leave the prepared pages alone and skip an unnecessary re-prepare.

Some hosts probably embed the preview where editing the layout makes no sense. So I add an `allowDesign` parameter to the constructor and to `showPreview`, defaulting to true, and store it in `m_allowDesign`. The button is created only when both `wanted(B::Edit)` and `m_allowDesign` hold. I chose a separate parameter over making callers strip `B::Edit` from the report's settings. The toolbar flags belong to the template, and the permission belongs to whoever opens the window. The default of true keeps existing call sites compiling, but it also means they start showing the button whenever the template asks for Edit. I should check whether any current caller needs to pass false.

The enabling rule is the same as for page setup, so I factor it into a local `hasTemplate` and apply it to both buttons. That covers the edge case of a preview loaded through `openPrepared`. There the button exists but stays disabled, because designing a prepared file would edit an unrelated template. `m_editButton` starts as nullptr in the header, like `m_pageSetupButton`, so `refresh` guards it. Prepare runs again after editing, so `refresh` also resets the find state, which is correct because item positions may have changed.

Tests should check four things. First, the edit button appears when Edit is wanted and design is allowed. Second, it is absent when `allowDesign` is false or Edit is not in the button set. Third, it is disabled after opening a prepared file and for a template with no pages. Fourth, after the designer reports a save, the page count reflects a fresh prepare, and after a cancel nothing is re-prepared. The designer is modal, so driving it in a test probably needs the object name `editButton` and some way to close the designer automatically.